A failed import or archive move can leave half of a batch on disk: a pack with no documents, or documents with no rows. Batches spanning several tables should be saved entirely or not at all, even if the program stops mid-commit, so users never have to clean up leftovers.

Right now a multi-table batch commits its tables one file after another. When a later commit fails, it tries to delete what the earlier ones added, and Batch::leftOnDisk reports what could not be deleted. The helper leftOnDisk in this file turns that into a message. It checks whether the leftover table is APach, which means an empty archive pack, and otherwise reports documents left without their rows. The cause is that each file commits separately, so a crash or a failed deletion between two commits leaves an owner on disk without its rows. I'm making the batch one transaction across all of its files, using SQLite's super-journal so every file holds all of the batch or none of it.

With that, nothing can be left behind, so leftOnDisk and its header declaration go away, along with the include of tables/document_tables.h that served only it. The remaining honest edge case is a commit reported as failed that still reached the files. That case is reported through savedDespiteFailure. The archive move then puts the pack, the copies and the removal in a single batch and counts the moved documents. I still need to check every caller of leftOnDisk. Tests should cover both table orders with either file failing, and confirm that no file keeps any of the batch.